A planned stall can hang a reply indefinitely. This happens when the fault is removed after the request starts but before the stall actually begins, as with a media body stall at an offset. Removing the fault should release that stall too, so that removing a fault reliably unblocks the requests it affected.

Today FaultBook::Stall records generation_ when it is entered and waits until shutdown_ is set or generation_ moves off that value. That works when the removal happens during the wait. A body stall, though, is planned in Take when the request starts and only waits later, once MediaBody reaches StallAt. If the fault is removed in that gap, the generation has already moved by the time Stall reads it, so nothing releases the wait. With seconds at 0 the reply never ends. The fix is to compare against the removal count as of the plan, not the count at stall entry. FaultPlan can carry the count as Generation, filled in Take under the mutex. Stall then takes it as `since`, and a removal that has already happened returns at once.

Both callers have to pass plan.Generation. These are ApplyFaultsBeforeReply for StallSeconds and MediaBody for StallAt. A test should add a fault, Take a plan, Remove the fault, and then call Stall(0, plan.Generation) on another thread. It should check that the call returns true promptly for both a media-offset stall and a status stall. If it does not return, the test calls Shutdown so the failure doesn't hang the run.